The main window and the options dialog still expose their controls under numbered designer names such as FileListBox1, ComboBox1, ToolbarButton9713 and Label8, with handlers named in the same style, like FileListBox1Change. Anyone reading the desktop usability tests has to look up which button or label each number means before they can check what a test asserts. The controls and handlers should have names that say what they are: the file list, the zoom box, the skins button. The tests should use those names and still check the same desktop behaviour as before.

Right now the desktop tests reach into TMainform and TOptions through designer-numbered members. The toolbar key check pairs ToolbarButton971 through ToolbarButton9714, plus OptionBox971->Button(), with their shortcuts. The focus checks compare against FileListBox1 and TreeView1. The accessibility check builds the picture's description from Label6 and Label8, and it drives the selection with FileListBox1Change(). None of these names says which control it is. Label8 is the size value only because of where it sits in the properties panel, and ToolbarButton978 is the minimise button only by convention.

The class is being given meaningful members: executeButton, clearButton, refreshButton, fullScreenButton, loupeButton, optionsButton, volumeButton, skinsButton, pluginMenuButton, convertButton, slideShowButton, aboutButton, minimizeButton and closeButton. Alongside them come zoomBox, driveBox, folderList, fileList, filterBox, imageArea, and value labels such as nameValue and sizeValue. The handlers become OnFileSelected, OnZoomChanged, OnPictureProgress and OnMinimizeClicked. In the options dialog, TreeView1 becomes pageTree and ExplorerButton1 becomes okButton. This test file does not compile until it follows the new names, so I am renaming here too, one for one, with no change to what is asserted.

I could keep the old members as aliases or references so the tests would not need to move. That would leave two names for every control, and the numbered ones would keep spreading. A clean rename is better. The header comment says NameControls gives each control the object name that files and skins find it by. That suggests the persisted identity is the objectName rather than the C++ member, but I still need to confirm that NameControls assigns the same strings as before, so existing skins and settings keep working.

The mapping has to be exact, because several old names differ by a single digit. For the shortcut table I follow the same order that TranslateMainWindow and GlyphButton now use. ToolbarButton971 is Execute (Ctrl+E), 973 is Clear (Ctrl+Del), 974 is Refresh (F5), 975 is Full Screen (F11), 977 is Loupe (Ctrl+L) and 976 is Options (Ctrl+,). 9710 is Volume, 9713 is Skins, OptionBox971 is the plugins menu, 9712 is Convert, 9714 is Slide Show and 972 is About. The last two, 978 and 979, are Minimise and Close. Label6 and Label8 become nameValue and sizeValue, which matches the "Size:" hint that TranslateMainWindow now sets on sizeValue. ScrollBox1 becomes imageArea, both for the right-click point and for the setFocus before the Menu key.

One detail needs care. The options focus-order loop collects QApplication::focusWidget()->objectName() into a vector. If object names stayed stable, whatever that vector is compared against later should not need to change. If they did change, that expectation has to change as well. That part of the test still needs a look once NameControls is settled. The loop now stops at okButton rather than ExplorerButton1. This is the same control, so it should still end on OK within its 12 Tab presses.

These tests are meant to pin down behaviour that has not changed. The first key moves through the file list, not the zoom box. The zoom box starts at index 9, "To fit". Every toolbar hint ends with its shortcut in parentheses. The context menu opens from the mouse, the Menu key and Shift+F10, over both the list and the picture. The options dialog reopens with focus on the page tree. Every control has an accessible name, and the picture's description joins the name value and the size value with a comma. If these pass with the new names, the rename is purely cosmetic, which is what I want.